The export dialogs forget their choices every time the program restarts. The GIF and sprite-sheet options (section only, scale, transparency, columns, padding) should be remembered in the settings file alongside the other kept values. Out-of-range or missing entries should fall back to sensible defaults.

Right now Values_Of builds Settings_Values from the parsed file by reading Colours, Last and View, clamping FPS to 1..30 and treating OnionSkin and PixelGrid as on for any non-zero number. Write_Settings_File writes those same keys back. Nothing covers the export dialogs, so their choices are not kept. Settings_Values is gaining an Export_Choices member, and TTolvane copies it in and out in Read_Settings and Write_Settings. In this file I only have to read and write it. I'll hand the reading to Read_Export_Choices, passing a lambda that looks keys up in the "Export" section through Integer_Of. Write_Export_Choices will do the writing. That way the key names and range rules live with Export_Choices and aren't repeated here.

Tests should pin a few things down. Every Export key has to round-trip, written as a new [Export] section after [View]. Out-of-range values get clamped: scales to 1..8, padding to 0..16, negative columns to 0. Non-numbers and older files fall back to the defaults. Section and key names stay case-insensitive, and hex values are still accepted. The fuzzer should also check those ranges.